The vectorized element evaluation runs slower than it should. It stages one vector's worth of elements through small scalar arrays and then loads those arrays straight back into vector registers. Every vector load therefore lands right after the scalar stores that wrote it, and the loads stall.

I want the per-element results unchanged (energy, nodal forces, and in the thickness-law evaluator the thickness slopes) but the stall gone. This should hold for every vector width the build targets, and for both the plain and the thickness-variable evaluators, since both sit on the hot path of every energy and gradient evaluation.

Today evaluate_by_law steps through elements `lanes` at a time. For each group it calls gather_lanes, which writes each element's area2, a_a, a_b, b_b, edge vectors, corner displacements and the extra thickness value into a lane_stage one scalar at a time, then loads those arrays into vectors. This evaluator then loads stage.extra into `s`, runs element_state, and scatters forces, energy and slopes. The loads read the lines that the scalar stores have only just written, so store-to-load forwarding fails and each group waits.

My fix separates staging from loading. I will stage a run of up to stage_elements elements (64, a multiple of every vector's lanes and small enough for L1) into an element_stage, and only then sweep it a vector at a time with a separate load_lanes. By the time a vector is loaded, its stores are well in the past. I could make lane_stage a few vectors deep and double-buffer it, but a whole run is simpler and keeps one loop shape. A static_assert that stage_elements divides by max_lanes guards the padding arithmetic.

Edge cases need care. The last run may hold fewer than 64 elements, so count = min(stage_elements, end - at), and padded rounds count up to a multiple of the vector width. stage_run fills the places from count up to padded with the first element, just as gather_lanes repeated the first element before. Within a run, filled = min(width, count - i) bounds every scatter and store. Output offsets become at + i - begin for forces and energy, and at + i for slopes, which keeps the slopes array indexed absolutely as before. The extra value now comes from load_lanes into `s` rather than from a direct Load of stage.extra.

The thickness-free evaluator changes the same way, passing a zero extra and discarding the loaded value. Any other callers of gather_lanes or lane_stage probably still need a look. A test should compare these results with a scalar reference over ranges whose begin is not zero and whose lengths are not all multiples of 64 or of the width: for example 1, width+1, 63, 64, 65 and 130. It should check that nothing is written past end.